Writing a bind, unbinding a key or removing all of the program's aliases should change only the lines that operation is about. Today these operations borrow the shared working store to open autoexec.cfg and other cfg files. Whatever another page had changed there but not yet saved is then dropped, or could end up written along with the bind. The store is also left holding the wrong file while the operation runs. Each operation should act on the files as they are on disk and never touch another page's pending edit. This must also hold when autoexec.cfg is itself the working file.

Right now every file operation here goes through `state.working.store()`. `WriteBind` calls `LoadCfg(autoexec)` on the working store, sets the alias and relies on `state.working.save` to write it and load the working file back. `removeFromFile` takes a store, loads whatever path it is given into it, and saves it, leaving the store holding a separate `reloadPath`. `UnbindKey` and `RemoveAllAliases` pass the working store and then call `reloadWorking` afterwards. So the working store is used as scratch space for autoexec.cfg and for any cfg in the folder. Whatever another page had edited there and not saved is replaced by the other file's lines. Depending on how `save` treats a modified store, it could also be written out together with the bind. That probably needs a look in `CfgWorking`, but either outcome is wrong.

The fix is to give each edit its own load–change–save cycle that matches the file being edited. For a file that is not the working file, I use a private `CfgStore` with the app's texts. It is loaded from the path, edited and saved back to the same path, so the working store is never involved. For the working file I still go through `state.working`, so the working store ends up holding the file as it is on disk. The cycle loads it fresh with `working.load(error)`, applies the edit and saves it with `working.save(error)`. An unsaved edit from elsewhere is therefore reloaded away before the bind is applied, and never written with it. I could instead load a private store even for the working file and then reload the working store. That would leave two stores for one file, and the page expects the working store to reflect the last write. Routing the working file through `state.working` keeps that without special cases at the call sites.

I will write one helper, `editFile`, that takes a callback returning how many lines it changed. It saves only when that count is non-zero, which keeps the old "write only when a command went" rule of `removeFromFile`. If saving the working file fails, it reloads the working store so the store shows what is on disk, not the edit that could not be written. `removeFromFile` becomes a thin wrapper over it. `WriteBind` becomes two `editFile` calls, one setting the alias in autoexec and one setting the bind in the working file. `reloadWorking` and the `reloadPath` parameter are no longer needed.

The awkward case is deciding when a path is the working file. autoexec.cfg can be the working file, and a file in `RemoveAllAliases`'s list can be config.cfg. On a folder that ignores letter case, the same file can be spelled differently. So `isWorkingFile` compares the paths directly and then compares `canonicalFilePath`, but only when the canonical path is not empty, because a file that does not exist yet has none. In `WriteBind`'s undo path, the working store only needs reloading when autoexec is the working file, since otherwise the working store never held autoexec. While I am in here, the read and write errors should use the named message keys instead of bare strings.

The page side has to stop saving or reloading the working store just to show binds. It should read the working file into a store of its own. That lives in the page code and goes with this change.

Tests should cover three cases: a bind, an unbind and a remove-all, each run after an unsaved `SetCfgVar` in the working store. In each case config.cfg must hold exactly the expected lines without the stray edit, and the working store must hold either nothing or config.cfg, never autoexec.cfg. A further case makes autoexec.cfg the working file and checks that both the alias and the bind land in it while config.cfg stays untouched.